The MAC-header dialogs have no way to learn whether a general MAC frame would be accepted without actually calling set_general_mac_frame. That call stores the record, fires the change callback and prints errors. The dialogs need to ask beforehand, so OK is offered only when the frame will be taken. The answer must match the setter exactly, including the FCS room in the MPDU, and it must have no side effects.

Today set_general_mac_frame computes its validity from frame.header.check_general() and frame.ies.check(). It then hands off to _store_record, which tests the size limit inline: octet_count(frame) plus the non-negative max_fcs_length must not exceed max_mpdu_length. The addition is deliberate, so a PHY limit below its FCS can't underflow. On failure it reports, and on success it stores and calls _range_and_notify. A dialog that only wants to know the answer can't get it without those effects. If I copy the size comparison into a new const check, the two could drift apart. So I move the comparison into a private const _mhr_fits(octets) that keeps the same no-subtraction form and the comment. _store_record uses it in place of the inline test, with the report message unchanged. The new const check_general_mac_frame combines check_general, ies.check and _mhr_fits without storing or reporting anything. The public configuration wrapper forwards to it.

The test should compare check and setter on the same inputs: the default, a three-digit frame control, odd IE text, and headers right at the FCS edge, where 125 octets is taken and 126 is not for the 127-octet MPDU. It should also confirm that the change callback never fires and the stored frame control stays as it was. I run the setter on a separate probe object and capture its stdout.